The trailing comments on some struct members in the dialog seam header don't line up consistently with how the rest of the codebase is formatted. They sit at odd padded columns. The file should match the project's automatic formatter style so that formatting checks pass and diffs stay clean.

In the header, TFileRequest::DefaultExt has its trailing comment pushed far right with a run of spaces. In TShownDialog, Value, Filter and Color carry hand-aligned comments with extra padding. The formatter applied across the other dialog sources aligns trailing comments only within consecutive runs of commented lines. That means Value and Filter line up with each other, and DefaultExt and Color, which stand alone, get a single space before the comment. The manual padding in this file doesn't match either rule, so a format pass would change the file.

I'll only change the whitespace before trailing comments. Member names, types, defaults and comment text stay exactly as they are, so there is no behaviour to test. The check is that running the formatter on this file afterwards produces no changes. The other dialog files and tests are reformatted in the same sweep.